Saving the mesh can overwrite an earlier mesh: its name comes from the song name and a tick, and the tick repeats after a restart or a wrap. If that name is a link, the save may write through it into a file elsewhere. A new mesh must never replace whatever holds its name. It should go under the next free numbered name and say so. Saves also leave generic hidden `.saving-` temporaries that can't be traced to a file and that clash with names people use. A save must also survive its folder being moved while it writes.

Today every save goes through one path. A regular file is replaced whole through a short hidden temporary beside it, named `.saving-` plus six characters and at most 16 bytes. Anything that is not a regular file is never replaced, and a folder that takes no new files is written in place with a warning. That rule fits the settings file, which is meant to be replaced. It does not fit the mesh. A mesh is a new artifact, and replacing an earlier one with the same song and tick silently loses data. Nothing today separates "save this file" from "save a new file".

I want a second entry point for new files, `ofSaveNewFile`. It takes the same producer callback and returns the name actually used. If the name is free, it takes it silently. Otherwise it tries `-2`, `-3` and so on before the extension, or at the end when there is no extension. It logs a notice of the form `"<taken>" exists and is kept; saved as "<savedAs>"`. The obvious shortcut is to check whether the name exists and then call `ofSaveFile`, but that is a race. The final step has to be a rename that fails when the name is taken, then moves on to the next number. That is what makes concurrent saves of one name each get their own whole file. Whatever holds the name stays as it is: a file keeps its bytes, a link is not followed, the target of a dangling link is not created, and a folder or pipe is left alone.

The temporary names change as well. `.saving-XXXXXX` says nothing about which save left it, and people evidently use such names themselves. A leftover should show what it stood in for, so it becomes `.` + target name + `.vellomar-save-` + six letters or digits. Names over 233 bytes would push the temporary past the 255-byte limit. For names over 100 bytes I keep the first 91 bytes, backing up so no UTF-8 character is split, then add `~` and eight hex digits of a hash of the full name. The hash matters because two long names that share a prefix, such as 254 `M`s plus `N` against 255 `M`s, must not share a temporary prefix. That keeps every temporary within 122 bytes. The stale-file cleanup has to learn the new pattern, including the shortened form. It must stop treating the old `.saving-` names as ours, and the wisdom reader in ofxFftw needs the same cleanup with its own notice.

A folder moved while the producer writes is another edge. The file should land, whole, in the folder under its new name, with no temporary left behind and nothing recreated at the old place. I still need to check whether the present final rename works by path. If it does, the rename has to be made relative to the folder opened at the start, probably through a directory descriptor. The same applies to the new-file path, where the moved folder must get the numbered name that was free.

Beyond this file, the mesh saver has to call the new entry point. Its data-folder test then expects `-2` for a second save in the same tick, and the fault tests need the new stale names. Their aging helper becomes a shared function that takes a full path.

The tests should pin down several things. The temporary name matches its target exactly, including a case where the cut falls inside a two-byte é, and distinct targets never share a temporary prefix. The first file saved keeps the plain name, the next ones are numbered, and each numbered save logs its notice. For every kind of occupant, that occupant is intact, and the file behind a link is untouched. Eight threads each saving five times under one name end up with forty distinct, complete files and nothing else. In both moved-folder cases, the folder holds exactly the expected entries.